Several test files carry their own copies of the same small pieces. One is the helper that tells one version of a settings file from the next by its inode and last write time. Another is the code that starts a helper process, waits for it to say it stands at its instant, then kills it. A third is the class the helpers use to print their messages to error output. The copies can drift apart, and any fix has to be made in each place. These pieces should live once, in the shared test support, and every test should use that single version.

Today the settings test file has a private `etat` function in an anonymous namespace. It calls `::stat` on the path and returns the inode together with `st_mtim` in nanoseconds, or `{0, 0}` if stat fails. The windows-settings test holds an identical copy. The tests compare this pair before and after a write to prove that an unchanged value leaves the file alone. This works because the store renames a new file over the old one, so the inode changes on every real write.

I am moving that function into the shared test header as `vyr::test::versionFichier` and calling it from both places. In this file that only means swapping the calls in `unchangedValuesWriteNothing` and `valuesTogetherAreWrittenTogether` and dropping the anonymous namespace. The `sys/stat.h` include here can probably go as well, once the shared header provides it. I still need to check that nothing else in this file uses stat. The behaviour stays the same: same fields, same failure value. The comparisons that follow, including the `!=` check after writing "V1.0.1", keep their meaning. The tests themselves need no new assertions. They should still pass as they are, which is the check that the shared helper matches the old one.

Alongside this I am gathering the kill-at-instant sequence into `tuerALInstant`. That sequence starts the helper, waits for "arret\n", kills it, and expects `CrashExit`. The shutdown test's `arreter` and the radio-dialog test both use it. One catch: `QVERIFY` inside a helper function only returns from that helper, not from the test. So each caller has to check `QTest::currentTestFailed()` afterwards and return, or it will go on to compare files the helper never wrote.

`MessagesSortie` moves into the shared header that the stop-point helpers already include. That header needs the QString and platform Messages includes, and both helper programs switch to `vyr::test::MessagesSortie`.